The 68000 translator now follows constant addresses through the address registers to find jump targets. There is no way to turn that off, so I cannot tell which members come from that tracking and which the rest of the analysis would find on its own. I want a command-line switch that runs the analysis without the register tracking. Everything else should stay the same, and the default should keep tracking on. That lets me compare the output and the statistics of the two runs on the same ROM set. The usage text and the header comment should document the switch.

The driver parses its arguments by hand in a loop. Boolean switches like --strict are matched first, and options that take a value need a following argument. The driver then calls xlat_analyse with the image, the hints and strict. The analyser side is gaining a tracking parameter and its own areg_state join logic. So xlat_analyse probably takes a new bool between strict and the output program, and it still needs a look to confirm its declaration and any other callers. The Z80 translator already gets a tracking bool threaded through z80_translate the same way, so a plain bool argument keeps the two tools consistent. I prefer that over a field on the hints or a global.

The switch is --no-tracking, with tracking defaulting to true, so existing invocations behave exactly as before. It is a flag with no value, so it belongs beside --strict in the branch that needs no `more` check. The usage message printed when the --out or --rom/--image check fails has to list it. The header comment needs a sentence saying what the switch leaves out and why: to see what the analysis finds without the tracked targets. Nothing else in main changes. Stats output and strict handling stay the same, so the two runs are directly comparable.

A test should pin three things. Without the flag, tracking is on. With --no-tracking, xlat_analyse receives false. The flag can sit anywhere among the arguments, including last, because it consumes no value. Also worth checking is an image where a jump target is reachable only through a constant held in an address register: it should become a member with tracking on and be missing or reported with it off. With --strict, the off run may fail where the tracked run succeeds, and that is expected.